The cipher tests only check that enciphering and deciphering round-trip and that the enciphered block differs from the plain text. A change to the key schedule or the block steps that still round-trips would pass them. Data already enciphered on disk would then no longer read back, and nothing would report it. I want the tests to pin the cipher's exact output for a few passwords, using expected values worked out independently of the implementation. The tests should also confirm that each 64-byte block is enciphered on its own with the same key.

Today the suite has a round-trip test: it enciphers a buffer, checks that the first 64 bytes no longer match a copy, and deciphers it again. That proves `encipher` and `decipher` are inverses of each other. It does not prove that either one matches the format. So I want known answers: the bytes 00 through 3F enciphered under fixed passwords. I will work out the expected values from the key schedule and the block steps by hand rather than by running this code, otherwise the test would only record whatever the code does now.

I am choosing two passwords. "owner" is an ordinary multi-character case. "a" is the short case, where the key cursor alternates between the single character and its terminating zero while the key block is filled. That wrap onto the terminator is the edge most likely to go wrong. I will record the early key bytes I derived in a comment, so a later reader can check the derivation without redoing it. The expected ciphertext will sit in the test as hex strings, and a small `fromHex` helper will turn them into byte vectors. The file may need extra includes for `std::string_view` and `std::stoi`; that needs a look.

The buffer will be 128 bytes, with the pattern 00..3F repeated twice. Both halves must equal the same expected 64 bytes. That pins down that blocks carry no chaining or position dependence. Each password gets a fresh `Cipher` for enciphering and another for deciphering, so no state carries over between the two. After deciphering, every byte must be back to `i % 64`. I will tag each enciphering failure with the password so a mismatch is easy to trace.